The toolchain fingerprint and the cargo/rustc commands it runs still get their environment from the process-wide variables, even when the caller has an environment of its own. A command like doctor already holds its frontend's environment, yet the fingerprint path, `cargo metadata` and the engine lookup read PATH, RUSTC, RUSTDOC and ZELKO_ENGINE straight from the process. That makes the result depend on hidden global state. It is hard to test and can disagree with what the rest of the command reports. The caller's environment should reach every place that resolves a toolchain or builds a toolchain command for fingerprinting.

Today `questions` builds the cargo and rustc commands in one of two ways. When a compiler path is given, is absolute and names a file, it looks for cargo beside that compiler, falls back to `engine_cargo_command`, and wraps the compiler itself with `toolchain_program_command`. Otherwise it builds an engine through `engine::engine_for_dir` and asks that engine's toolchain directory for cargo and rustc. Nowhere on this path is an environment passed in. Underneath, `ready_engine` builds its `InheritedEnv` from `util::env_var` for PATH, RUSTC, RUSTDOC and ZELKO_ENGINE, so the engine's child entries come from the real process. `toolchain_program_command` probably reads the process environment the same way.

The cause is that the environment is not a parameter anywhere in this chain. The doctor command has `frontend.env` and already passes it to `toolchain_section` and `environment_section`. The workspace section, though, calls `cargo_metadata` and `toolchain_fingerprint_cached` without it, and `engine_for_dir` is called without it too. The doctor therefore shows one environment in one section and quietly uses another for discovery. A test cannot feed these functions a fake PATH without touching the process.

The fix is to thread a `const util::Environment&` through the chain. It goes next to `layout` in `questions`, `toolchain_fingerprint` and `toolchain_fingerprint_cached`. Downstream it reaches `engine_cargo_command`, `engine_for_dir`, `toolchain_environment`, the two ready variants and `tool_component`, and `ready_engine` then reads the four variables from `env.var`. Every `toolchain_program_command` call here gets `env` too, whether for the cargo beside the compiler, the compiler itself, or the engine's cargo and rustc. One could instead install a global override of the environment, but that keeps the hidden coupling and races with the threads that the cached fingerprint already allows to run at once. An explicit parameter is plainer and matches how `environment_section` already takes it.

The cached variant needs a careful look. Its memo key is only the compiler path plus the toolchain name, so two calls with different environments but the same compiler would share a record. Within one process the environment is probably fixed, so I keep the key as it is. Still, a test that swaps environments between calls would see stale records, and the memo is process-wide. When no compiler path is given, nothing is cached, and the environment is simply passed through to `toolchain_fingerprint`.

Other callers have to follow. In the doctor, `workspace_section` gains an `env` parameter and passes it to `cargo_metadata` and `toolchain_fingerprint_cached`. `load_effective_settings` takes `frontend.env`, and `engine_for_dir` is called with it. The other callers of `engine_for_dir`, `tool_component` and the ready variants, including the `cargo_metadata` implementation, need the same treatment. The compiler will list them once the signatures change.

A test should build an Environment whose PATH, RUSTC, RUSTDOC or ZELKO_ENGINE differs from the process and check that the engine's entries reflect it. It should also check that the fingerprint's cargo and rustc commands are built with that environment, on both the absolute-compiler branch and the selected-toolchain branch. It should also show that a missing cargo beside the compiler still falls back to the engine-built command under the given environment.